qvdriversim's control client can talk only to the simulator's control socket. Commands cannot reach the qvdrivermod kernel module, which exposes a control file in debugfs. Testers working against the real module therefore have to write request lines into that file by hand. The tool should accept `--kernel`, or a control path that is a regular file, and then send its request to the module's control file and print the module's reply. Success and failure should map to the usual exit statuses and messages. If the file cannot be opened, the error should say so clearly.

Today `tControlClient::run` parses the request, picks a path with `chooseControlPath`, and always calls `exchange`. That function probably connects to a Unix socket, sends the encoded line and parses a structured reply that separates success from failure. A debugfs file is not a socket, so pointing `--control` at the module fails. The module's protocol is also different. It accepts the line in `write()`, and success is judged by whether that write consumed the whole line. Any reply text is read back from the same open descriptor.

I'll branch before the socket path. If the path equals `kKernelControlPath`, or `stat` says it is a regular file, I go through a new `exchangeWithModule`. I check regular files and not only the exact constant so a test can point the client at a temp file from `mkstemp`. I also can't rely on `stat` alone, because debugfs files may not report as regular to an unprivileged `stat`, so the explicit path comparison stays. The new function opens the file O_RDWR and retries `write` on EINTR. It saves errno right after the write, so the later `readAll` and `close` can't clobber it. `done` means the full line was written. It then reads everything back with the existing `readAll`. Several cases need care. If the open fails, I report "cannot reach the kernel module" with a hint about loading the module and mounting debugfs. If the read is incomplete, that is a hard error. If the write fails and the module sent no text, I synthesize "the command failed:" with strerror. A short write with an empty reply becomes "cut short".

In `run`, a done exchange prints the reply to stdout and returns 0, and a failed command prints it to stderr and returns 1, matching the socket path. The header needs the declaration, and the request parser needs `--kernel` and the new verbs. The tests should cover the regular-file case: the request line lands in the file, the client prints an empty reply, and it exits 0.